Opening the schedule reads the whole table file before the window can show anything, and with a large table the wait is noticeable. The file could be read ahead on a thread of its own while the rest of start-up goes on, and the model could then take over those rows. This must never show stale data: the rows may be used only when they are certainly the file's as it is now. Otherwise they are dropped and the file is read as usual. The months held, the bytes a save writes and the store's printed warnings must match a plain open exactly.

Today `OpenTable` takes a folder and a `forReading` flag. It picks `DbOpenTableForReading` or `DbOpenTable`, and that call always reads the file itself. I want a second `Open` overload that accepts a `CTablePrefetch`. It calls `Finish()` on the prefetch, which waits for the read, and hands the finished rows to the store through `DbOpenTableFrom`. The plain `Open` and `OpenForReading` pass no prefetch, so they still read the file themselves. A flag, `m_bTookPrefetch` with its accessor `TookPrefetchedRows`, tells callers and tests whether the rows were actually used. The store leaves the rows read ahead where they were, still marked `read`, when it read the file itself, so the flag is set only when the open succeeded, rows were offered, and the store did not read the file itself.

The hard part is deciding when the rows are still the file's. `PrefetchStillHolds` rejects a read that failed or that came from another path than `DbTablePathIn(dataFolder, kScheduleTable)`. It also rejects the rows when the file's stamp or status-change time has moved since the stamp taken before the read. Matching stamps are not enough, though. A write inside the same tick of the file system's clock, made during the read, moves neither time. So the file must have been left alone long enough at the moment it was stamped, not merely by now. For this I extend `LongLeftAlone` with an `agoNs` argument, measured on `steady_clock` from `stampedAt`. That shifts the settled check back to the moment of the stamp, and the default of 0 keeps the existing callers as they are. When the check fails, I free the rows before the store reads the file again, so the two copies are never in memory at once.

The store's diagnostics from a read on another thread have to be held and printed at open time, the way a plain open prints them. That change belongs to the database file. Tests should open the same generated table with the prefetch and plainly, then compare every month, the bytes of a saved copy and the captured stdout. They should also cover the rejection cases: the file changed after the stamp, a file clock that makes the stamp look fresh, a read that fails with EIO, and a different path. In every one of those, `took` must be false and the results must still match a plain open.